Preparing a run currently accepts entries that have stray text after the number, so "40.5ha" is read as 40.5 acres. It also accepts any Tc of 5 or more with no upper limit, and a peak discharge that would lie below the block before it. Each of these should refuse the run with a clear message, so that wrong inputs never quietly produce a result.

Right now EntryValue takes the leading number and refuses an entry only when there is no number, when it holds a comma, or when it is negative. Whatever follows the number is dropped without comment, which is how "40.5ha" becomes 40.5 acres. I want each entry to carry its unit: minutes, inches (including a double quote), acres, cfs, or none. Text after the number should pass only when it matches one of that unit's words, ignoring case. The check goes after the comma check and before the negative check, so refusals still come in screen order. The message quotes both the trimmed entry and the leftover text through ShownText, the same way the CLI messages show what the user typed.

The peak check currently only catches a peak that makes an ordinate negative. It also needs to refuse a peak below the block before it, computed with the engine's own checked arithmetic on the 0.1 cfs grid. The Tc bound gains an upper limit of 360. The PrepareRun header comment has to describe all of this. Tests should pin "40.5ac" being accepted, "40.5ha" being refused, a unit on an entry that takes none being refused, Tc above 360, and the smallest peak allowed.